Stored GOP images sometimes have to move between the version 3 and version 4 layouts. Version 4 to 3 exists only inside the sample tooling, and nothing goes from 3 to 4. Both directions should be one shared stream-level conversion that all callers use. An image converted either way must read back as the same GOP. It must keep the recorder's header fields, including the full start time stamp, block group number and offset. Converting it back must give the original bytes exactly.

Today the sample's ToVersion3Image builds the version 3 header field by field. It copies channel, resolution, event, frame rate, time stamps, frame counts, offset and flags, but not blkGrpNo. It then walks the kSlots frame slots and subtracts kShift (kV4PayloadStart minus kPayloadStart) from each non-empty slot's offset. It copies the payload across, sets size and writes the header in front. That logic belongs next to the layout constants in stream, and it needs a reverse.

I want the sample helper to call the stream conversion and take its header from the converted bytes. Then the sample and real tools agree on the layout. The backup file writer should probably take a version 4 header and a byte span rather than a sample GopImage. That way a converted image can be written without sample types, and it can insist that hdr.offset and hdr.size match the image. The 3 to 4 direction has to add kShift to non-empty slot offsets, leave empty slots alone, and move the payload. It must carry event, res, blkGrpNo, offset and the stored start time stamp without losing anything.

The test should build a version 3 image whose frame offsets are placed as a recorder writes them. It should set event, blkGrpNo, offset and res to non-default values. After conversion it should check that the image grew by exactly the layout difference and that hdr.size equals the new length. It should also check startTs, blkGrpNo and offset, that the frames read back through the version 4 reader, and that frame 1 now sits at kV4PayloadStart plus 100. Last, converting back must reproduce the version 3 bytes exactly.